When a user scrolls the grid with the scroll bars and the columns have been reordered, the grid checks the wrong column when it decides whether the current cell is a check box. So the editor can stay open over a check-box cell, or close over an ordinary one. Hiding the editor after a scroll should follow the actual data column. The thumb-drag handling is also hard to follow and should say plainly who moves the grid in each case.

After a horizontal or vertical scroll, WMHScroll and WMVScroll call HasCheckBox(Col(), Row()) to decide whether to hide the editor. Col() is the column as displayed, but the check-box lookup works on data columns. Once columns are moved, it asks about the wrong column. The fix is to pass RemapCol(Col()), which is probably how the other per-cell lookups map a visible column to its data column. I still need to check that every HasCheckBox caller agrees on this convention.

ThumbScroll currently has two exits for the row scale. It handles SB_THUMBTRACK itself when ScrollSynch is on and goThumbTracking is off, and otherwise returns false so TBaseGrid handles the message. I want one rule instead. On the row scale, the host handles SB_THUMBPOSITION, and SB_THUMBTRACK when goThumbTracking is set. Every other case on either scale goes through the grid, which moves the grid only when the same move condition holds.

One case changes. Before, SB_THUMBTRACK on the row scale with neither ScrollSynch nor goThumbTracking went to the host. Now the grid keeps it and does not move, matching the proportional scale. I expect the host to do nothing with a thumb track when goThumbTracking is off, but I should confirm that before relying on it.

Tests should cover both scales across SB_THUMBTRACK and SB_THUMBPOSITION, with ScrollSynch and goThumbTracking each on and off, checking TopRow/LeftCol and which handler runs. They should also reorder columns so a check-box column sits at a different visible position, then scroll and check that the editor is hidden only on the real check-box column.